With several worlds set up, closing the log window (and so quitting) only asks for confirmation when the world currently shown has a running server. If I am looking at a stopped world while another world's server is still running, the window closes without a word and that server is taken down with the app. Quitting should ask first whenever any world's server is running, not only the shown one. Alongside this, the constructor code here should be rewrapped to the longer line width used in the related code.

Today `LogWindow::closeEvent` asks only when `m_running && !m_quitConfirmed`. `m_running` reflects the server the window currently shows. `Interface` keeps one display per world in `m_displays` and shows only `m_selected`, so a server running in any other display is invisible to that check and the close goes through.

Rather than having the window track every world's running state, I want `Interface` to give it a small predicate that it evaluates at close time. The predicate reports whether any display other than `m_selected` has `server().isRunning()`. Evaluating it at close time means it is always current, with no extra signals to keep in sync. The selected world is excluded because `m_running` already covers it. The rest of the close path stays as it is: the quit question is asked once per quit through `m_quitConfirmed`, `m_quitQuestion` is still consulted first, and `confirmQuit()` remains the fallback. The predicate is optional, so a window given none behaves as before.

In this constructor of `WorldDisplay`, nothing changes in behaviour. I only rewrap the `PulseWiring` construction, and put the `DatabaseGenerations::note` connection, the emergency-mode lambda and the `WorldDatabases` construction onto fewer lines. That matches the wider wrapping applied in the other touched files, such as the `WorldDatabases` declaration. A test should cover three cases with two worlds. With the unselected one running and the selected one stopped, closing prompts, and cancelling keeps the window open. With neither running, closing proceeds with no prompt. With the selected one running, closing prompts as it does today.